Several small things in the transfer dialog fall short. Alt+A, meant to select every file in the source list, does not work reliably wherever the focus happens to be. The file-type label's mnemonic leads nowhere. The computer pane opens read-only, so the usual file-dialog actions on the computer side are unavailable. The card combo's items are sized differently from the computer folder combo beside it. The direction picture is pinned near the top of the band instead of lining up with the card combo. Tests also need a way to ask whether the direction picture is currently lit.

Alt+A is carried by a hidden button labelled "&A". It has zero geometry and Qt::NoFocus, and it relies on its mnemonic to reach SelectAll. A mnemonic on a button like that is fragile. It depends on Qt treating an invisible, zero-sized widget as a valid shortcut target, and an embedded QFileDialog with its own mnemonics sits right next to it. I want the key to belong to the window itself, so I will create a QShortcut for Alt+A on the dialog and connect it to SelectAll. The button stays, because it holds the accessible name from Name(selectAll_, 1048, ...) and still responds to a click. Its text has to lose the ampersand. If I leave "&A" in place, the mnemonic and the new shortcut register the same sequence, Qt treats it as ambiguous, and neither fires.

The computer pane is a QFileDialog subclass, ComputerPaneDialog, and its constructor sets QFileDialog::ReadOnly. That option takes away the dialog's own file operations, such as making a new folder, which a user picking a destination on the computer side expects. I will drop the option and leave the other settings alone: non-native, hidden filter details, no size grip, button box hidden. While I am in the constructor I will make it explicit, since a single-argument constructor taking the owner should never act as a conversion.

BuildComputerPane already sets the look-in label's buddy to its combo, but the file-type combo only gets an accessible name. I will look up "fileTypeLabel" and make the combo its buddy, inside the same block that finds "fileTypeCombo", so the label's mnemonic actually moves focus there. In Receive mode the type combo is later moved to the card pane. The buddy link is between widgets, so it should survive that move, but that needs a check.

MatchCardLabels already copies the computer pane's label widths onto the card pane. I will also make the card combo's item height follow the computer folder combo, taking the "lookInCombo" height less 6 for the frame, with a floor of 16. The floor protects against a combo that has not been laid out yet and reports a tiny height. The card pane needs a SetComboItemHeight for this, which is probably a small addition on that class.

In PlaceBand the picture's top is clamped to the range 0 to 3. That means it almost never follows the card combo's top, which is the whole point of measuring comboTop. The pictures are at most 93 pixels high, so the real limit is kBandHeight - 93. That bound keeps the picture inside the band while letting it line up with the combo, with Receive still 4 pixels higher. I will rewrite the comment to say this.

Finally, tests need to observe the hover highlight without reaching into the band, so I will add PictureHighlighted(), which forwards to band_->Highlighted(). A test should pin down several things. Alt+A selects everything in the source list whether focus is in the name field, the card list or elsewhere. The file-type label's mnemonic focuses the type combo. Hovering the action button lights the picture and leaving it turns the light off. The picture's top stays within the band in both modes.